The test harness can only launch the program under test through Wine or natively with the usual wrapper. The upcoming tests need three more things: running plain host commands such as prlimit or chroot, building paths with the platform's own separator instead of hard-coding it, and finding the Wine prefix's drive-letter folder. Without these, tests for trailing separators, "." or ".." endings, symlinked roots and drive-relative paths cannot be written once for both builds.

Today the harness header declares run, which builds a command line for the target (possibly through Wine) and reads its output, and run_with_output_closed. A test that wants to run prlimit or chroot around something, or to inspect the host, has no way to run a raw command and capture its output. I will add run_command beside run. It shares the pipe-reading body, which I will move into a local helper that takes the final command vector and uid. That way the new function adds no second copy of the read loop. run_command always runs as root, so it passes -1.

On the Scenario side, tests currently spell "\\" for Windows and branch on target_->windows() inline. A separator() accessor lets a test such as the trailing-separator one cover both builds with one body. wine_drives() resolves WINEPREFIX, falling back to HOME/.wine, and appends dosdevices. Tests can use it to map or inspect drive letters like Z:. Both accessors are const helpers next to shown().